An appointment that came in from another calendar with a repeat, such as weekly on set days, loses that repeat when someone edits it in the appointment wizard. It saves as a one-off, even if only its time was changed. Editing should keep the repeat, and the wizard should tell the user that the appointment repeats and that the repeat is kept. Otherwise schedules get wiped without anyone noticing.

Right now `fillPlan` always sets `plan.REPTYPE = plans::Repeat::Once`. That is correct for a new appointment, because the wizard has no way to set a repeat. In Edit mode, though, it overwrites whatever repeat the plan already had. An imported weekly appointment whose time is moved from 14:30 to 15:00 comes back as a single occurrence. The fix is to set Once only when `m_mode == Mode::Add` and otherwise leave the loaded REPTYPE alone. REPDAYS and REPEND are probably left as loaded, but I still need to confirm that nothing else in the save path resets them. I'm not adding repeat editing to the wizard. That would be a much larger page, and the need is only to stop losing data.

Keeping the repeat silently would surprise people. So in the edit branch, when `m_plan.REPTYPE` is not Once, I add a plain-text, word-wrapped label named lblRepeat to the time page's layout at row 6, spanning two columns. It reads "Repeats: %1. The repeat is kept." and fills %1 from `plans::scheduleInWords(m_plan, today)` in plans/occurrences.h. The doctors page will show the same wording in a new Schedule column. The test should build a weekly plan with REPDAYS 25, check that the label starts with "Repeats: Mon, Thu", change the time, finish the wizard with no messages, and check that REPTYPE is still W, REPDAYS is still 25, and the start is 15:00.